Sending a file, finding which calculator it is for, and listing the programs in a file all check first that the path is a regular file of bounded size, and then let libtifiles open the same path again by name. What libtifiles reads may then not be what was checked. Also, a group file whose entry table does not fit the file, such as entries that share data, point past the end, or a table longer than the file, can make libtifiles do far more work than the file's size warrants. Such files should be refused with a clear error, and each file should be read only once.

Today `modelOfFile` calls `CalcFile::readBytes(path)` only to refuse FIFOs and oversized files, throws the bytes away, and passes `path` to `tifiles_file_read_regular`. `send` calls `modelOfFile` and then reads the same path a second time. `ProgramListing::inFile` follows the same pattern with `fileio::readRegularFile`. So the check and the read are two separate opens of the name. Nothing checks a group's table either. If entries share their data through folder entries that reach to the file's end, libtifiles probably reads the file once per program.

I want one object, a `CheckedVariableFile`, that opens the path once, applies the size limit (`calcfile::kMaxFileSize` here, `kMaxGroupFile` for listings), and probably checks the group table. It would then hand libtifiles a `readablePath()` that refers to exactly the checked bytes. I could add the table checks next to each existing `readBytes` call, but libtifiles would still reopen the name. Every caller would also have to repeat the checks.

So `modelOfFile(path)` becomes a thin wrapper over a new overload, `modelOfFile(path, file)`. That overload keeps `path` for error messages and still calls `initLibraries` before using libtifiles. `send` opens the file once and uses it for both the model lookup and the real read, which removes the double read. `ProgramListing::inFile` is split the same way, and the header declarations need both overloads. The batch model check described in the header may also call `modelOfFile`, and it still needs a look.

Tests should build group files by hand. One has 200 programs whose data all reach the end through a folder entry after each. One has an entry at offset 0x7FFFFFFF. One declares a 65535-entry table in a small file. Each should be refused with a message naming the file, while a normal program listed next to it still appears.